The test harness always starts the application with no command-line arguments. That leaves startup with files named on the command line untested: several files, relative paths, and handing files over to a running instance. Tests need a way to start the app with given arguments so that startup behaviour can be checked.

Right now AppHarness takes only the settings to put in the store, then calls initInstance with an empty list. Every test therefore starts the app as if it had been launched bare. initInstance is changing so that every non-option argument names a file. Each path is made absolute, and an empty list stands for one new document. It also listens for later starts while the app is still starting. Tests of that behaviour have to be able to pass arguments in.

I'll add a second constructor parameter, a QStringList of arguments that defaults to empty, and forward it to initInstance. Putting it after settings with a default keeps every existing AppHarness call working unchanged. The header needs the QStringList include. A test should start the app with two file paths and check that both documents open. It should also check that with no arguments a single new document still opens.